The start-up end-to-end tests wait for the splash to go and the document count to match. When there is a document, they also wait until some window reports a focus title. That does not prove the keyboard is actually in the main frame, on the active document.

A start with no document never checks focus at all. A test can pass while keys would still land in the wrong window, for example a leftover box. The start-up checks, and the other desktop tests that start with a file, should all confirm the same thing: the frame holds the keyboard, in the active document when one is open.

Right now `StartWith` in `StartUpEndToEnd` waits for SPLASH to be "0", then for DOCS to equal `docs`. Only when `docs > 0` does it wait for a FOCUS state with a non-empty third field. That condition does not look at which top-level window has focus. It does not compare the title with the active document, and it skips the zero-document case entirely.

The placement, focus and help tests each carry their own near-copy of this wait, and they differ in order and strictness. I want one shared readiness wait on `App`. It should take the splash, then the document count, then check that FOCUS names `frmMain` with no box field set. When there are documents, the focused title must equal the title of `docs.active`. When there are none, the frame alone is enough. `StartWith` then calls that single helper and asserts it with the log attached, and keeps its `BoxOpen` and `Stop` checks.

This makes the zero-document starts stricter. The empty-file and Null-Vektoren paths, after their boxes are answered, must now leave the keyboard in the frame. The tests should pin exactly that.